The main window still keeps the monitoring state itself: the countdown to the next check, the health of the watch and the text describing any trouble. Because that state is mixed in with widgets, the monitoring logic cannot be exercised without the window, and the tray and "check now" code reach into window fields. The window should only display a watch of the mailbox that lives in widget-free code. "Check now", the countdown label and the tray lamp and tooltip should behave exactly as before.

Today CheckNow acts only while Timer1 is active. It stops the timer, sets RemainSec to 0, writes that to lblCountDown and calls AskForPass straight away. UpdateTray asks Health.InTrouble() twice, once for the lamp and once for the tooltip. It appends TroubleText(), and it works out the next-check time by adding RemainSec seconds to the current time. All of that state is window fields, so the same rules cannot be tested on their own.

Now that the header holds a watch_ object, the window should ask it. The seconds left are set and read through watch_.SetSecondsLeft and SecondsLeft, the health comes from watch_.Health(), and the trouble text from watch_.TroubleText(). That text is a std::string, so it needs QString::fromStdString. I should confirm the watch produces it in UTF-8 and not CP932. In UpdateTray I read the trouble state once into a local so the lamp and the tooltip cannot disagree. In CheckNow I queue the pass with QueuePass instead of running AskForPass inside the click handler. That is probably so the check runs after the handler returns. The flag I compare in HideToTray becomes trayAssumed; I need to check that name against its declaration.

A test should pin down four things. With the timer running, CheckNow stops it, leaves zero seconds in the watch and in the label, and queues exactly one pass. With the timer stopped, it does nothing. The tooltip carries the trouble text only while monitoring and in trouble. The next-check time in the tooltip follows the watch's seconds left.